The bench follower keeps its own private copy of a card's line state, and so does the card view in the panel. Each reads the five card fields one by one and works out the levels itself. The follower also carries its own rules for how each simulator event changes that state. These copies can drift apart, which would let the probe and the panel disagree about what a card is doing. I want the follower to use the project's one shared description of a card's state, including the consistent read against the event head, so that every tool sees the same lines. Event consumers should receive that shared state.

Today BenchFollower holds a nested Lines struct. Its levels() masks QSimLevelsOf by a local kLines, and its apply() switches on the event kind. Write sets the latch, direction sets the mask, attach and reset start a fresh card with inputs pulled up, detach clears attached, and inputs and stuck are copied straight from the event value. start() takes a snapshot while watching the event head. It reads the head and the five fields and keeps the result if the head has not moved, trying up to 16 times, so that the snapshot and the next event number belong together. The card view keeps its own copy of the same five reads, and local constants stand in for the line mask.

A shared karvex::CardState is now available. It has read and readWithHead, plus apply, levels and the mask field. So I am dropping Lines, kLines and kPulledUp from the follower. m_card is filled by CardState::readWithHead(m_index, head), and m_next still becomes head + 1. poll() passes each event through m_card.apply(event, m_index) and hands m_card to onEvent. I am not keeping Lines as a thin alias. An alias would leave two names for one thing, and the probe's callback would still have to know which one it is holding.

Other code has to follow. The EventHandler signature now takes a const karvex::CardState&. The accessor becomes card() instead of lines(), so the probe's calls to follower.lines() need updating. The header needs m_card and the include for CardState. I need to check that CardState::apply keeps the same meaning as before. That means it ignores events for other cards, accepts QSIM_ALL_CARDS, treats a reset as an empty slot with pulled-up inputs, and changes nothing on open or close. Tests should pin those event rules. They should also check that a snapshot taken while events keep arriving lines up with the head it reports.